The answer fuzzer checks the RTF rewriting helpers but not the mail merge's own field expansion. That path substitutes each field's value, strips attachment markers such as picture and file references out of the values, and reads a choice's fields from its response. A bad value could produce report text the reader rejects, or mismatched attachment lists, and nothing would catch it. The fuzzer should exercise that path too.

Right now the harness builds an answer from the fuzz input, runs it through AnswerRtf::RewriteAnswerRtf, and checks that the output, when not empty, reads strictly whenever the heading does. The expansion the merge itself performs, MergeJob::ExpandMergeFields, gets no fuzzing. It matters because it parses <<Picture: ...>> and <<File: ...>> markers out of answer strings and records them in AttachmentPaths and AttachmentIsPicture. A malformed marker could leave those two lists out of step, or leave RTF that does not read. So I'll add a block that builds a MergeJob once, as a static with two placeholder Database objects and an empty third argument. Probably the constructor needs no live connection just to expand text, but I still need to check that. I'll copy the answer and plant one string holding two well-formed markers plus a trailing CRLF, and another holding a marker with no closing brackets. Then I wrap the copy in a _RESPONSE view.

I call ExpandMergeFields with the report text, a mode taken from data[1] % 8 (or 0 when the input has only one byte), and the question's type. Two things must hold. The two attachment lists stay the same length. And the expanded text reads strictly whenever the report text itself reads. Because the job is static, its lists grow across inputs. That is fine, since equal length is still the invariant. The file needs includes for Database and MergeJob.